Whatever the transponder answers, xpdrctl appears to hand straight to the terminal in status, watch and send output. A version string carrying an escape sequence, a carriage return or a C1 byte can retitle or clear the terminal, or hide what came before. By default each control byte and each byte above 0x7F should be written visibly as its hex value in angle brackets, for example <1B>. A --raw option should keep the old pass-through, with Latin-1 bytes written as UTF-8. JSON output must escape every control character and still carry the exact bytes.

Today the item text that xpdrctl prints comes from the 8-bit bytes on the line. As far as I can tell, a byte such as ESC, BEL, CR or 0x9B goes to the terminal almost as it arrived. The version is free text from the device, so a reply like ESC ] 0 ; … BEL retitles the terminal and ESC [2J clears it. The bytes are the device's, and the screen then shows something other than what was sent. Before I trust any fix I need a test that pins down what the terminal actually receives.

The behaviour I want is this. A byte prints as itself if it is printable ASCII. Any other byte below 0x20, DEL and every byte from 0x80 up prints as an uppercase two-digit hex in angle brackets. Under --raw the old behaviour stays: bytes below 0x80 pass through unchanged, and bytes above are decoded as Latin-1 and written as UTF-8, so 0x9B becomes C2 9B and 0xE9 becomes C3 A9. I am deliberately leaving a literal "<b>x</b>" alone. Escaping the angle bracket as well would make ordinary text unreadable. The cost is that "<1B>" typed by the device looks the same as an escaped ESC. I accept that, and the cases should include plain angle-bracket text so the choice is written down.

The formatting lives in the xpdrctl namespace in the status-output header. statusLines and watchLine take a raw flag, and each text goes through the same terminal conversion. jsonLine takes no flag because JSON has its own escaping: the line must hold no control character, and once parsed the version must equal the Latin-1 reading of the bytes sent. I can test those three functions directly, without starting a process, by building a SequenceRecord with Item::Version set through status.show. That needs an include of the header in the program test. There is a snag: the file's local helper is called xpdrctl, and a function with that name clashes with the namespace. I will rename it runXpdrctl at every call site rather than qualify the namespace everywhere.

For watch the expected fragment is " version=" followed by the text, quoted when it holds a blank, tab, quote, "=" or backslash. The test works out the quoting the same way, so only the escaping is being tested there. For JSON I check two things: that no QChar in the line, minus its final newline, is in the Other_Control category, and that the parsed value round-trips.

The send verb also writes device text, and it needs checking end to end. For each case and each mode I map COM5 in a PortDirectory to a PtyPair slave. I start the program with "--timeout 2000 send v=?", adding --raw when needed, and expect the framed query on the line. I answer with the framed "v=" plus the bytes. Then I wait up to 5000 ms for exit code Ok and require stdout to be exactly "v=" plus the expected text and a newline.

The cases cover an OSC title sequence, a clear-screen pair, CR and DEL amid letters, a bare C1 CSI, a Latin-1 letter and harmless markup. Together they reach C0, DEL, C1, high Latin-1 and the printable range. The other callers of statusLines and watchLine still need a look, so that each passes the flag parsed from --raw.